When a fuzz target's check fails while libFuzzer runs with -close_fd_mask, the "check failed" message with its file, line and condition is lost, because standard error has been redirected to /dev/null. The crash then comes with no explanation. The message should always reach the original standard error so the failure can be diagnosed.

Today fuzz_check writes its "file:line: check failed: what" message to stderr with fprintf and then calls abort. With -close_fd_mask, libFuzzer points file descriptor 2 at /dev/null once it has started, to silence the code under test. That redirection happens after the process starts but before any fuzz input runs, so a failed check aborts with its one useful line thrown away. Writing to a different stream would not help, since stderr itself is what gets redirected. So I take a duplicate of STDERR_FILENO during static initialization, which runs before libFuzzer's main does the redirect. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, so the copy stays out of the standard descriptors and is closed in any program started through exec.

The report goes out through dprintf on that descriptor. If the dup fails and the result is negative, I fall back to STDERR_FILENO, which behaves as before. The write is unbuffered, so nothing is lost when abort follows. I need fcntl.h for this. A useful test runs a target whose check is known to fail with -close_fd_mask=2 and checks that the message still appears on the terminal.